A column table lays out headings, values and sums neatly, but reports that need anything more fall back to hand-placed coordinates. The month account totals report is one example. It computes amount positions from picture widths so that a month's total and running total line up under the amount columns. Tables also fall short in other ways: a figure that is not a plain sum cannot be printed where a column's values stand, a row of values cannot be made bold, and totals are always right-aligned and always end where their column ends. Reports want totals aligned on the decimal point, or ending short of the column, and layout should live in one place.

Right now `ColumnTable::values` prints each column's fixed text or field at the column's value rectangle with the column's alignment, and it has no way to make them bold. `totals` places each sum so it ends at `c->x` when the column ends at x, or at `c->x` plus the value width otherwise, and it always calls `.right()`. So nothing outside `totals` can borrow a column's position. That is why the month account report recomputes `amountWidth` from `Picture::parse` and subtracts it from fixed right edges. The two layouts can drift apart.

I want a lookup by heading, `column(heading)`, that throws `std::logic_error` when no column has that heading. A misspelt heading is a programming mistake, and returning a sentinel would hide it. On top of that, `field(band, heading, value, y, picture)` places any source at the column's value rect, with the column's width and alignment. It uses the column's picture unless a non-empty one is given. An empty string as the "use the default" marker is simpler than an optional, and no real picture is empty. `values` gains a `bold` flag that defaults to false, so existing callers are unchanged. On `Column`, `withTotal` takes an alignment that defaults to Right, and a new `totalEndingAt` sets an optional right edge. `totals` uses that edge via `value_or` in place of the computed one, and applies `totalAlign`. Defaults keep today's output for every existing table.

The month report then builds a table and uses `columns.field` for the header month and the footer figures, and `values` for the detail line. It also draws the rule from the Totals value rect, which lets it drop the picture and paginator includes. The test should pin down several things: a field under another column takes that column's x, width, picture and Decimal alignment; an override picture is honoured and the field still ends at the column's right edge; an unknown heading throws; a Decimal total keeps its alignment and ends at 2000; a moved total ends at 2900; bold values really come out bold.